The benchmark sources include a 3 MB single line and 3 MB of short lines, but neither is real program text. Nothing measures how the editor copes with the actual 100,000-line program squeezed onto one line, where its first line comment runs to the end. It also lacks the same bytes with the line breaks left in, to compare against. Both should exist and be copyable with `--write-sources`.

The source helpers already build the 100,000-line program through programText, a 3 MB long line, that line amid short lines, and a file of many short lines of about the same size. Each is written once through writeOnce under a size-tagged name. The gap is a long line made of real statements. I want one input where the program's line breaks become blanks, so the first line comment swallows everything after it. I want a second input with exactly the same bytes but the newlines kept. The two differ only in line structure, so a timing difference between them points at line length, not content. I build both with one helper that takes the separator. It replaces '\n', doubles the text until it reaches `bytes`, and truncates, so a cut in mid-statement is accepted. Each new text function keeps a static buffer, and each public function passes that text function to writeOnce, like the existing text generators.

Two other places have to change as well. The header needs declarations, with the same 3 MB default as the others. writeSources in the bench driver has to copy the two new files under fixed names, and its usage comment has to be updated. A check should confirm that both files have the requested size. It should also confirm they match byte for byte except where one has '\n' and the other a blank.